The casting file routines can only work out the table's size through a hidden, process-wide size source that the main window has to register. When no source is registered, the geometry the caller passes in silently stays as it was. That makes loading and saving castings depend on global state and hard to use or test without a window. Callers should hand in the table size directly, and the routines should stop changing the caller's geometry. The "loaded" marker should be a plain yes/no instead of 0/−1. The shouting-case names should follow the project's usual naming.

Today LOAD_CASTING and SAVE_CASTING each take a mutable TableGeometry and call MEASURE_TABLE on it. MEASURE_TABLE asks whatever function was given to setTableSizeSource for a QSize. If none was given, the geometry is left untouched. Loading then centres the stored layout on those numbers. Saving copies tableWidthPx and tableHeightPx into savedTableWidth and savedTableHeight. centreOnTable measures again through the same global route. So every caller of the casting file layer implicitly depends on the window having registered itself. A caller without a window gets whatever stale geometry it happened to pass in, and the caller's geometry object is rewritten as a side effect.

The cleaner shape is for the table size to be an input. Loading and saving will take a QSize. Loading derives a fresh local geometry from it through a pure measuring function that returns a TableGeometry. centreOnTable then only reads that geometry, so it can take it by const reference and drop its own measuring. Saving needs just the two sides, so it stores tableSize.width() and height() directly. I prefer this over keeping the size source and merely hiding it behind a helper. The global hook is the thing that makes the behaviour unpredictable, and the header comment on TableGeometry now records that the table is measured on the main window's outer size, which is the caller's job.

castingLoaded is currently set to 0 before reading and to −1 once a file exists, including one refused for its version. I am turning that into false and true with the same meaning. A missing file leaves it false and returns false. A refused file sets it true and still returns false with nothing copied. The header comment should say the same. The CastingDefinition declaration and every reader of castingLoaded still need a look, because code comparing against −1 or 0 would break quietly. I also need to check whether the field table reads or writes this member.

At the same time I am renaming the routines to camelCase. LOAD_CASTING becomes loadCasting, and SAVE_CASTING, CLEAR_CASTING and READ_CASTING_NAME follow the same pattern. I am also using the renamed helpers readTextFile, writeTextFile and parseRecordText, and including Messages and ProgramFolder from "platform/" rather than "shell/platform/". The declarations in the casting header, the record text files and the settings file change in step. Every call site elsewhere still has to be updated. That includes the deck row code, which will measure the table from its view's size instead of from program state. Anything that calls setTableSizeSource must also lose that call.

Edge cases: saving into a locked slot must still refuse before touching the casting. The slot bounds check against castingSlotCount and the lock test on castingLocked[slot] stay as they are. The name cut-off of 31 characters in readCastingName is unchanged. The vertical offset in centreOnTable still rounds through assignRounded, and the centre values now come from the measuring function's half-to-even rounding. An empty or zero QSize must simply produce zero geometry rather than reusing old values.

Tests should pin down the following. Loading a casting saved on one size into another size shifts positions by half the difference. Saving records exactly the passed width and height. A locked slot reports and writes nothing. A missing file leaves castingLoaded false. A version-refused file sets it true and returns false without copying fields. The measuring function should be tested on odd sides to confirm the half-to-even centre.